Curl sends a request a second time on its own, on a new connection, when a reused connection dies before any byte of the answer arrives. The server may already have acted on the first send. For a conditional create, that hidden repeat can report the object as already there after a success that was lost. It also adds sends beyond what the cloud retry layer counts. Callers need to forbid that silent resend for writes, so that their own retry policy alone decides whether a request goes again. Callers also need a way to send a request on a connection no earlier request used.

A second problem is that one host that holds its requests open (a silent or dripping server) can take every connection in the pool and stall requests to other hosts. Each host should get only a share of the pool.

The transfer setup gives curl the request and then lets it manage connections fully. When a reused connection ends before any answer, curl reconnects and sends the request again. The transfer state never learns this happened, and the error mapping has no way to tell this case apart. The cloud retry wrapper treats a `Once` request as send-once, but curl can still quietly make a second send underneath it.

Curl calls a prereq callback before every send, including its own resend. I'll install one, `on_prereq`, only when the request asks for `send_once`. It counts sends on the Transfer. On any send after the first, it sets `resend_refused` and returns CURL_PREREQFUNC_ABORT. Curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. The stall logic in the progress callback ends transfers with that same code, so the completion handler has to check `resend_refused` first. It then reports a Kind::Transfer error saying the connection ended before any answer came. That keeps it from being reported as a Timeout.

The request doc treats a followed redirect as a second send, so a send-once request that gets redirected also fails. The store's send path already sets redirects to None, so it probably doesn't hit this. That path marks every method except GET and HEAD as send_once.

Refusing the resend alone would turn a stale pooled connection into a hard failure for `Once` requests. So I'll add `fresh_connection`, which maps to CURLOPT_FRESH_CONNECT. The three cloud backends set it whenever retry is `Once`, so curl never reuses a stale idle connection for such a request. I'd rather use this than turn off reuse for every request, since idempotent traffic still gains from pooling. The option only covers picking the connection. It does not stop a redirect from opening another one.

Separately, CURLMOPT_MAX_HOST_CONNECTIONS bounds each host and port, using a new ClientOptions field `max_host_connections`, default 32 against 64 total. It goes in the same setopt chain, so a failure produces the existing Build error. I still need to check whether option validation elsewhere should reject a per-host bound larger than the total.

Tests should pin down the following. First, a server that closes a kept-alive connection right after reading a second request makes a send_once POST fail once with Kind::Transfer and the new message, with exactly one request reaching the server. Second, the same setup without send_once succeeds through curl's resend. Third, a fresh_connection request never reuses a socket. Fourth, a stalled transfer still maps to Timeout. Fifth, a silent host cannot block another host once the per-host limit is reached.